The cycle search can spend a long time with the path at full length or one short of it: rotations keep moving the end, but it never lands next to the start, so the cycle does not close. Runs then drag on or need extra attempts. The search should notice this and get out of it quickly.

Today, `cycle_finder::run` handles a path at `length_ - 1` or more in only one way: when `start_reachable()` says no rotation can bring the end next to the start, it calls `shorten()`. Otherwise it goes to the general rule, which increments `stall_` and shortens only when `stall_` passes `4L * m_ + 64` or `rotate()` fails. `stall_` is meant to count rotations since the path last grew. So a full-length path whose ends keep missing each other is judged against the same large, edge-count-based limit as a path that is still growing. I want a separate counter, `closing_stall_`, for rotations spent at full length, with a limit tied to the path instead: `8L * n_ + length_ / 16`.

When that counter passes its limit, I truncate the path to a random length from `len / 2` to just under `len`, and reset both counters. A single `shorten()` would probably leave the path in almost the same state. Cutting a random part lets a different tail grow back. One edge case is `rand() % (len / 2)`: it needs `len / 2` to be at least 1, so tiny lengths need a look. I also need to check where `closing_stall_` is reset besides this branch, so that the comment on it stays true. A test should pin down that difficult sizes now finish in a single attempt. The harness now also reports runs that needed more than one attempt.